The room editor has no way to view or change a room's extra flag words 2 to 4 or its attached triggers when the world uses the tbaMUD dialect. The mob and object editors are getting the same capability. Rooms should match them. When a tbaMUD world is loaded, the room editor should show a Triggers page. On that page the user can edit the extra room flag words and attach, remove and reorder triggers. The page should follow the form's enabled state and stay hidden for other dialects.

The room editor's constructor currently builds a set of tabs: general fields, exits, and the extra descriptions page. Its show_form fills those widgets from editor_.form and enables or disables them according to f.enabled. Nothing exposes f.flags_more or the form's triggers. In a tbaMUD world those values would go untouched and could not be edited from this window.

The mob and object editors handle this by adding the shared DialectPage as a tab. Each flag-word row is bound with add_row, and the trigger list comes from triggers()->show_list. I'll do the same here so all three editors behave alike. For rooms there is one row, "Room flags, words 2-4", under the name roomFlagWord, passing 2 and 3 the way the mob rows and the object extra and wear rows do. I keep the tab widget in pages_ so show_form can toggle the tab's visibility with DialectPage::shown_for(context_.world.dialect) and the world's dialect. Room uses show_form rather than a separate read_fields, so the edited signal handler reads row 0 straight into editor_.form.flags_more and then calls edited(). Programmatic updates must not count as edits, so the handler returns early while loading_ is set.

Within show_form, I set the row from f.flags_more, enable the fields using f.enabled, and hand the trigger list &editor_.form.triggers together with f.enabled. The header still needs pages_ and dialect_ members. A test should check three things. First, the Triggers tab appears only under the tbaMUD dialect. Second, editing a word marks the room modified and updates flags_more. Third, loading a room neither marks it modified nor lets a disabled form accept trigger additions.